Building the text of a large syntax-highlighted listing is slow. Every token is its own span with its own inheritance resolvers. Each span's properties are resolved separately: the whole parent chain is walked again, a new set of properties is built and then pooled. This happens even though almost every token just sets one of a handful of colours on the same block. The per-span cost should drop so that long highlighted documents build quickly. The resolved properties each span ends up with, and how they compare and hash, must stay exactly as they are now.

Today `InheritanceResolvers::resolve` asks its parent to resolve, all the way to the top, and then checks its own one-entry cache keyed on the parent's result. On a miss it copies the parent's properties, runs each queued change and shares the outcome through the root's `PropertiesPool`. `TextRun::buildText` calls `resolve` once per span. So a listing with many tokens walks the same chain many times, and every token runs its colour change and pools a fresh `InheritedProperties`, even when a sibling just did the same on the same parent.

Smaller costs add up along that path. `InheritedProperties::copyWith` copies all of `*this` and then overwrites `style_`, so the style is copied twice when a new one is supplied. `hash()` mixes `type.hash_code()` for every stored value, and a `std::type_index` hash generally hashes the type's name. `get<T>` compares `type_index` values the same way, and it runs for every span.

I want two kinds of sharing. The first is across resolvers. A change that depends only on its value (a colour, `currentColor`, a font weight or style) can carry a small `ChangeKey`. A resolver whose single change has a key can then look up the result for that parent and key in a table held at the root next to the pool, and store its result there on a miss. `enqueue` keeps the key only when the change is the first one, so a resolver with more than one change never shares. `copyWith` has to carry the key across. The table is direct-mapped and bounded, and a newer result simply takes an older one's slot. Each entry holds its parent `PropertiesPtr`, so a freed address cannot come back as different properties and match wrongly.

The second kind is skipping the walk. I split `resolve` into `resolveOn(parentProps, context)`, which applies this resolver's changes to an already known parent result, and a protected virtual `topProperties` for the top of the chain. `RootResolvers` overrides `topProperties` instead of `resolve`, keeping its `depend_on_inherited<RootWidget>()` call and its fallback to the empty properties once detached. `resolve` stops being virtual, so every path goes through the same caching. In the flattener, a small per-build cache of parent results lets each span whose resolvers have a parent call `resolveOn` directly. It keeps a handful of entries and replaces the oldest when full, because a run's parents mostly come in stretches. It lives for one build and one context only, as the results themselves do.

Alongside this I rebuild `copyWith` member by member, so the style is copied or merged exactly once, and the debug-label rule still applies only on merge. The value type keys become the address of a per-type `constexpr` variable, so `get` and `setValue` compare pointers. `hash` then mixes only the value pointers. That is consistent with equality as long as equal values really are the same pooled objects, which I still need to confirm against `operator==`. The callers that build colour and font changes need a look so they pass keys. They must pass them only where the change truly ignores context.

Tests should pin down that keyed and unkeyed resolution give the same properties for token spans under a shared parent. A resolver with two changes must never reuse a keyed result. A copied resolver must keep its key. `RootResolvers` must still register its inherited dependency and return the empty properties once detached. Hashes of equal properties must still match.